Keying now goes through a colour table for a key that stays the same over many pixels: the result is computed once per colour and then looked up. The kernel tests only check the direct kernels against the reference. Nothing checks that the table-built result matches. That covers every colour, alpha, row length and misaligned start, in place or not, and each vector set's look-up code. Nothing checks that a changed key gets a fresh table either. A wrong table would silently mis-key whole frames. The tests should prove the table path is byte-identical to the reference.

The test file has three checks today. EveryColour walks all 16,777,216 colours, with alphas cycling, under a table of masks, lightness tables and spill factors. It runs out of place and in place and compares each set's kernel with the reference. Rows covers every width from 1 to 64 at starts 0 to 8, inside buffers filled with 0xA5 so that stray writes show. FollowEverySettingChange drives one kernel through kSteps. All of this exercises only the direct row kernels. The engine, for any set other than the reference, now asks CColourTable::ForKey for a table. Once it has one, it keys rows with table->KeyRow through the set's look-up kernels. That path has no coverage.

The table is built by keying colours at full alpha and storing either the whole keyed pixel (spill form) or only the output alpha byte (plain form). So a look-up has to recombine the stored entry with the source pixel's own alpha and colour. That recombination is exactly what EveryColour's cycling alphas probe. I will extend each existing test rather than write a separate suite, so the table is held to the same expected bytes the reference produced.

Building a table means keying every colour. So in EveryColour I only build it when the parameterised set is ActiveKernelSet(), which is how the engine makes it. The other sets' kernels were just shown to match the reference byte for byte, so a table from them would be the same. That one table is then read by every available set in kEverySet, out of place and in place, each compared with expected.keyed. A small helper, TableOf, forces immediate creation by setting the pixel threshold to 0 and calling ForKey with one pixel. It then sets the threshold to -1, which the benchmarks use to mean no table. Leaving the global at 0 would make later tests key through tables without meaning to.

In Rows, per parameter set and spill form, I build the table with the active set. Then I read it with the parameterised set's look-up kernels over every width and start, against the reference, with the guard bytes intact. I also check in place against a reference run in place. Look-up kernels have vector tails and misaligned heads just like the direct ones, so that sweep matters. The plain form's entry buffer is sized kColours + 3, which probably lets wide gathers read past the last index. The odd widths and ends of the row should touch that.

FollowEverySettingChange is where the cache itself gets tested. I set the threshold to 4099, the row length used, and call ForKey for up to three frames until a table appears. I don't pin whether it comes on the first or second call, since that depends on how pending pixels are counted. A second call with the same params must return the identical shared_ptr, meaning the cached key was found again. Each step changes something, so the table read has to match that step's reference, which proves a stale table is not reused. The key's Describes compares the spill factor as bits, so steps with odd factors are covered too. The threshold goes back to -1 at the end.

The other changes here are including key/internal/ColourTable.h and extending the file's opening comment to describe the table checks. In Debug or sanitizer builds the colour walk still takes every 61st colour. But each table built still keys all colours, which is a cost worth watching in those builds.